The main window reaches for process-wide services it should be handed. Error messages and help go through a global desktop. Window placement is always read from and written to the default settings file. Its size and every button position are hard-coded numbers in the constructor. This makes it impossible to build the program's windows with a scripted desktop in a test and check exactly which messages appear. The main window should use the desktop and settings location its owner gives it. It should lay itself out the same way the other windows do, with no visible change for users.

Today MainWindow takes only the four windows it works with. Everything else it reaches through globals. Guarded and RunGuarded report failures through whatever desktop is current. InstallHelpKey and ShowHelpTopic(0) open help the same way, via gui/Dialogs.h. restorePlacement and savePlacements both build a ProfileFile on ProfileFile::DefaultPath(). The geometry is also spelled out inline: setFixedSize(388, 50), a toolbar with the same geometry, and each tool button at QRect(left, 2, 65, 45) with left starting at 2 and stepping by 64.

The owner, ProgramWindows, now holds a Desktop (a QtDesktop over the HelpWindow unless a test passes a ScriptedDesktop) and a settings path. So the main window should take both as constructor arguments and keep them as desktop_ and settingsPath_. I inject rather than keep setting a global current desktop. A global would leak between tests and hide which window talks to which desktop. The startup test wants to assert the exact list of texts a scripted desktop received, so every message path has to go through the injected object. That means Guarded(desktop_, ...) on the button slots and RunGuarded(desktop_, ...) in closeEvent. It also means InstallHelpKey(*this, desktop_), and desktop_.showHelp(HelpTopic::Contents) in place of the bare topic number 0. The settings path is a std::string taken by value and moved in. ProgramWindows fills it from ProfileFile::DefaultPath() for now, so the file users get is unchanged. Once that is in place, gui/Dialogs.h is no longer needed here.

For geometry I follow what ReportWindow does: MakeToolButton loses its rectangle, and ApplyLayout(*this, kMainWindowLayout) places the children by object name after they exist. setFixedSize takes kMainWindowLayout.client. The layout table must reproduce the old numbers exactly: a 388 by 50 client area, a toolbar filling it, and the buttons 65 by 45 at y 2 and x 2, 66, 130 and so on in tool order. The explicit toolbar->setGeometry goes away, so the layout has to cover the toolbar too, or it would collapse to its default size. I need to check that ApplyLayout runs after the loop, so every named button already exists when it looks them up.

composeReport can shed a small leftover. It copied report.numbers into numbers_ before showing the report, and nothing in this file reads that member. I pass the composed report straight to reportWindow_.showReport. The member probably becomes dead, and the header needs a look. RegisterEditor's accessor is now persons() rather than list(), so the call follows it. The comment about an invalid date stopping before the report window changes still holds, because ComposeReport throws before showReport runs.

closeEvent keeps its behaviour. A failed placement write is shown, now through the injected desktop, and the event is still accepted, so the program ends either way. The quit button still just calls close, so that path is untouched.

A test should build the windows with a ScriptedDesktop and check several things. Pressing the help button or the help key should ask the desktop for the contents topic. An error while saving placements on close should appear as one desktop text and not block closing. Placement should be read from the settings path handed in. It should also pin the main window's fixed size and each button's rectangle to the previous values, so the move to a layout table is shown to change nothing on screen.